The Export Spaces dialog lets the user tick spaces and press Export, but nothing can turn those spaces into a picture file today. Users want the chosen spaces drawn into one image and saved where they pick, as JPEG or PNG, so they can share a layout without the program.

The main window class owns the project access, the modal InputBox and the layout of the source files described in the header comment. The Export Spaces dialog has its identifiers (IDD_EXPORT_SPACES, a check-box list, Export and Cancel buttons), but there is no entry point that turns the ticked rows into a file. I'll add one public method on the main window, ExportSpacesToImage, taking indices into GetSpaces(), a target path and a format string. Indices rather than copies of Space keep the dialog thin, since it only needs to know the row order. It returns bool so the dialog can report failure.

The format rule is deliberately simple: "jpg" gives JPEG and anything else falls back to PNG. Whether "jpeg" or an upper-case "JPG" counts as "jpg" depends on the comparison I write, and that needs deciding. The renderer lives in a new export/ folder, noted in the header comment. Edge cases are an empty index list, indices out of range, and an unwritable path. These should return false rather than write a broken file. Tests should pin the JPEG/PNG choice, the false return for bad input, and that only the listed spaces are drawn.